The editor holds exactly one document, shown through the plain box and the wrapping box. Opening a second file means replacing the first, which makes comparing or copying between pages awkward. I want several documents open at once, each in its own tab, with its own text, path, modified state and undo history. The window caption, wrap mode, tag completion and menus should follow whichever tab is current. Everything that works today for the single document must keep working unchanged: wrap toggling, the modified flag, Copy All and the caption.

Today `EditorWindow` owns one `document`, built over a single `boxes` pair of plain and wrapping editing boxes. The wrapping box shares its underlying document with the plain box, so switching wrap mode copies nothing and keeps the undo history. `document.onPathChanged` sets the caption through `setFileCaption`, adds the path to the recent files and applies colouring. The tag completion state is scattered across members of the window: an int `tagCompletionOn`, which settings writes to directly, and a recorded `lastKey`. Every collaborator (files, formats, search, appearance, preview, java, go-to-line) takes the single `document` or `boxes` by reference. That wiring is why a second document cannot be opened.

I am putting a workspace between the window and the documents. It owns a list of documents, each with its own box pair, and it knows which one is current. It also holds the wrap mode, which stays one setting for the whole window and is not kept per document. The workspace is given a maker that builds and tears down a pair of editing boxes, so each new document gets fresh boxes. A tab bar is created before the workspace, after the menus and toolbar, which keeps the old creation order for the status bar. Collaborators then take the workspace and reach the current document through it rather than holding a fixed one. I considered keeping one box pair and swapping texts in and out on tab change. I rejected that because it would lose each document's undo history, and that history is the reason the two boxes share a document today.

Tag completion becomes its own object over the workspace, exposing `on()`, `lastKey()` and a mode reference that settings can persist. The caption no longer needs a separate setter. Following each document (`follow`) means a path change on the current document updates the caption, the recent files and the colouring. So the caption test should set the path on `form->document()` and expect "/web/a.html - Rilo Java", rather than call `setFileCaption`.

The tests in this file need to move with it. `form->document` becomes `form->document()`, and `boxes` becomes `workspace` for the wrap mode. Clearing the modified flag is now `markSaved()` instead of `setModified(false)`, which reads as what the tests mean. The tag-completion assertions go through `tagCompletion.on()` and `tagCompletion.lastKey()`. The settings, tag-completion and Qt test fixtures change the same way. Where they used `boxes.activeIndex()`, they derive the active box from `workspace.wrapOn()` (1 when on, 0 when off). Their `box(i)` helpers reach the pair through `document().boxes().both()`.

The edge cases are the behaviours that must survive the indirection. Toggling wrap must still carry the text "first\r\nsecond" across, reset the selection start to 0 and mark the document modified. Toggling back must restore the text and keep the design caption. A change in the hidden box must still set the modified flag. Copy All from the menu and from toolbar button 6 must put the active box's text on the clipboard without marking anything modified, and must leave the selection where it was. Starting with wrap stored on must show box 1 enabled and box 0 hidden. Ctrl+N must still record key 14 and insert nothing, and Delete must leave the recorded key alone.

The tests should pin down that the window starts on one document whose boxes behave exactly as before. The modified state, the caption and the tag-completion state must be read through the current document and the completion object, not through fields that a second tab would make ambiguous. Tab switching and closing deserve their own tests elsewhere. Those tests should cover closing through `onCloseDocument` after making the closed tab current, and the resize triggered by the tab bar.